When a damaged settings file such as presetLayout.xml is set aside at startup, the notice telling the user where it was kept appears in English even when the settings ask for Korean. It should appear in the user's chosen language, like the rest of the window. Otherwise users who do not read English cannot tell what happened to their file.

Today buildWindow calls changeLange with the saved Language setting only near the end, after the pages, services and boot steps are set up. The comment on showSettingsSalvage claims the notice comes after the language and so is translated. But the damaged-file text, and probably the policy notice, is composed earlier, while the window is still being built. At that point no translator is installed, so the English text gets baked in. Showing it later does not help. I will apply the language right after ui->setupUi, before connectPageSignals and the rest, so the text is translated when it is made. I will keep the later changeLange call as well. A language change applied that early can find later pages and popups not yet created, so a second pass once they all exist is still needed. I will also drop the now-misleading comment on showSettingsSalvage.

The test should copy the Korean .qm file into the mapped home, corrupt presetLayout.xml, build and show the window, and wait for the notice about presetLayout.xml.bad. It should check that the notice ends with the Korean sentence naming the kept file, and that it no longer contains the English "has an error".